The send tests only cover cutters on serial or file output, so nothing checks what a cutter on the network actually receives. A DMPL cutter set to an IP address and port should get the same job bytes as a local one. That covers the medium query, the output start, the path and the feed. The connection must also close cleanly once the sheet's document ends. We need a test that stands up a small cutter on the loopback address, answers its medium question, and captures every byte from every connection. That way regressions in the TCP path show up in the test suite and not at a customer's machine.

Today the send fixture can build a design, serialize it with Saved(), and look at Output() for the local port. Nothing in it can listen on a socket. To exercise the DMPL cutter's network path I need a peer in the process that accepts connections on 127.0.0.1 and records what arrives. It also has to behave enough like a cutter that the medium setup works. The medium asks with ";:ER" and waits for a reply. Without one it would probably time out and fall back, and the test would not match a real job.

So the fixture gets a loopback cutter. It opens a listening socket bound to INADDR_LOOPBACK on port 0, reads back the chosen port with getsockname, and runs an accept loop on a thread. Each connection is read until EOF. Whenever a chunk contains ";:ER", it sends back a fixed medium reply of 24000 by 2000000 steps, which is 600 mm by 50 m at 0.025 mm a step. The bytes are appended under a mutex. The reply uses MSG_NOSIGNAL so that a peer that has already closed cannot kill the test run. A fixed port would be simpler but could collide between parallel test runs; an ephemeral port avoids that.

The tricky part is knowing when the program has finished. The cutter reopens its document with Reopen(), and that opens a new connection. Ending the document closes it. I count open connections, and Received() polls every 10 ms until none is open and something has arrived. It gives up after 500 rounds and returns whatever it has, so a hung sender fails the test instead of blocking it. Matching ";:ER" within a single recv chunk could miss a split query. On loopback with such short writes that is probably acceptable.

For teardown, shutdown on the listening socket makes accept fail, Run returns, and the thread joins before close. This assumes no connection is still being read at that point. The test should pin down the exact byte string, with the query first, then the output start twice, then the path and the feed. It should also check that no message box was shown.